The message-log formatting code builds table widget items itself, so it depends on the widget library even though its real job is turning log messages into text. That makes it harder to reuse and to test without widgets. Its "yyyy-MM-dd HH:mm:ss" timestamp formatting is private, so any other code that shows a message time would have to write its own, and the two could drift apart. The formatting code should deal only with text and expose the message time text to other code. The exported log and the table must look exactly as they do now.

Today `timeText` sits in the anonymous namespace. It has a fast path that writes the digits directly when the system locale's `QDateTime::toString` output uses ASCII digits and the year is between 1000 and 9999. Any other locale or year goes through `toString`. `formatMessageBlock` uses it for the header line of each block. The same file also defines `messageRowItems`, which creates four `QTableWidgetItem`s: the time, the direction label centered, the sender, and a preview of the first 80 characters with "..." appended when the text is longer. That one function is why the file includes `QTableWidgetItem` and ties text formatting to the widget library.

I close the anonymous namespace before the time function and rename it `messageTimeText`, so it reads clearly once it is public. I declare it in the header with a comment saying it gives the time in the zone of its timestamp. Then I remove `messageRowItems` and the include from this file. I could keep the row builder here and only expose the time function, but that keeps the widget dependency, which is the point of the change. I could also have the table code format times on its own, but that would duplicate the ASCII fast path and the locale fallback, and the two could disagree.

The header still declares `messageRowItems`, so its definition has to move next to the table code, probably in the main window. It must call `messageTimeText` and keep the 80-character preview and the centered direction, and I still need to check where it lands. The fast path and fallback themselves do not change. Tests should check that `messageTimeText` returns "yyyy-MM-dd HH:mm:ss" for an ordinary timestamp and for a year outside 1000 to 9999. They should also check that `formatMessageBlock` output is unchanged and that the preview is truncated with "..." only when the text is longer than 80 characters.